The bit-for-bit test that checks the streaming Hilbert indicators (dominant-cycle period, phasor, MAMA/FAMA, DC phase, sine/lead sine, trendline and trend mode) against the whole-history model only feeds one series: a wave, a random walk and a flat stretch. It never reaches the state where the DC phase sum is exactly zero. A long run of zero prices does reach it. That path is easy to get subtly wrong in a streaming version, so the test should also cover a series that starts with zeros and then moves. The streaming and whole-history results must still match exactly, NaN for NaN.

Right now MatchWholeHistoryModelBitForBit builds a single series. It is `wave(150)`, then 450 normally distributed random steps, then 40 copies of the last value. It runs every streaming indicator over that series next to two `HilbertModel` instances, one built with 9 and one with 34. Each output is compared with `same`, which treats two NaNs as equal. Outputs are expected to be NaN until the 33rd sample for the first group and until the 64th for the phase-based group. The random walk almost never produces an exactly zero phase sum, so the branch that handles that case is probably never exercised.

With zero prices the smoothed price and the Hilbert components all stay exactly 0. The real and imaginary sums behind the DC phase are then exactly 0 as well. In that state the phase calculation cannot use the arctangent of the ratio. What remains is the fixed adjustments, so the phase only keeps advancing. This is a degenerate but legitimate input, and the streaming and whole-history code could each handle it differently. I still need to check whether the streaming HT_DCPHASE, HT_SINE and HT_TRENDMODE handle it the same way the model does. If they do not, they need fixing alongside this test.

For the new series I put 120 zeros first, then the first 100 values of the walk. 120 is well past the 64-sample warm-up, so many valid outputs are produced while the sums are still exactly zero. That covers more than the NaN prefix. The 100 real prices that follow check that the indicators recover identically once the input carries a cycle again. Any state accumulated during the zero run, such as the phase that kept advancing, has to carry over exactly.

Rather than copy the whole body of the test, I wrap it in a loop over both series. All indicator objects and both models are created inside the loop, so every series starts from fresh state. Leftover state from the walk would otherwise hide or fake a mismatch. I rename the original series to `walk` so the loop variable can keep the name `xs`. That leaves the assertion lines unchanged apart from indentation. Iterating over a brace list of the two vectors copies them, which is harmless at this size. The same warm-up thresholds apply to both series because they depend only on the index.

There are edge cases to watch. With zero input, MAMA/FAMA and the period estimate may sit on clamped or default values. The trendline is plainly 0. If any of these turn out NaN, `same` already accepts them only when both sides agree. The test stays strict: any difference in a single bit on either series fails the assertion, and the streamed index shows which sample diverged. Because the gtest assertions are `ASSERT_TRUE`, a failure stops the test at the first mismatch. The index logged is the position within the current series, so I should keep in mind which series is running when reading a failure.

So the test has to pin down three things. Every streaming indicator equals the whole-history model exactly on the original walk, as before. It must also match throughout a long run where the phase sum is exactly zero. Finally, it must keep matching after real prices resume following that run.